When our own office process is killed or stopped while a document is open, it leaves a `.~lock.<name>#` file beside the document. The next open then fails with the "lock file" message, even though no office holds the document. The program should clear locks that its own vanished office left, so the document opens again. A lock held by any other office, including a live one, must stay and still block the open.

Today `DocumentsOpen` builds the load arguments and asks the office to open the file. When a `.~lock` file sits beside the document, the open fails and `OpenFailure` adds the lock path and its owner through `LockNote`. That is correct when someone really has the file open. It is wrong when the lock came from one of our own offices that died without closing the document. I can't simply delete any lock before opening: that would break a real owner's lock. Ignoring lock files in the load arguments would have the same effect. So I read the lock, which has the form ",user,host,time,profile;". I take the fifth field, strip the trailing ';', and turn a file URL into a local path. I remove the lock only when the profile folder's name starts with "tarv-office-" and that folder no longer exists. An unreadable lock, fewer than five fields, a foreign profile name, or an existing profile all leave the lock alone. I call this just before the comments check in `DocumentsOpen`, so a refusal there also sees a cleaned lock.

The test writes a lock whose profile is a missing `tarv-office-gone` folder under the temporary dir. The document must then open with one paragraph, and after closing the lock must be gone. Then it writes a lock pointing to the existing temp dir. That open must throw `TDWordError` mentioning "файл блокировки", and the lock must remain. I'll also drop the leftover DEBUG-READ print in `Read`.